A tutoring mark can look like one value and be treated as another. Typing "4,9999999" shows 5 in the cell, but the stored number and the sheet's colour still treat it as just under 5, while the summary counts the 5 it reads from the text. The mark should be the same number everywhere: stored, shown, coloured and counted. Input no float can hold should be refused. When a save is refused, the cell should not keep showing the typed text as though it were kept.

Today `enterInBox` parses the text with `ParseDecimal` into a double and hands that double to `GuardarNotaTutoria`. `showMark` writes the cell with `FormatShort`, while `SheetBand` colours it from `mark.toDouble()`. The cell text is the single-precision rendering, and the summary bands from that text. So a double just under an edge, like 4.9999999, gets no band on the sheet and card, falling between the IN edge 4.99 and 5, but reads as 5 in the summary. I don't want to fix only the display, because the stored and the counted values would still disagree. Instead I read the text once into a float through a small `ReadTutorMark` helper. It refuses non-numbers and anything that turns non-finite as a float, and the editor gives the same "Ponga un número correcto" notice for both. `GuardarNotaTutoria` takes a float and stores its exact value widened to double, so it reads back as the same float. `SheetBand` takes a float and compares it against the double edges. `showMark`, the benchmark and the band test must cast to float as well.

Second, `refillAt` only runs when `RunDb` reports success. On a refused save, the typed text stays in the cell. I will refill either way so the cell shows what is stored. Tests should check that "4,9999999" is stored and coloured as a 5 in every window, and that a refused save leaves the stored mark on screen.